After a reply, `THttpClient::RunRequest` repeats the same 3xx work in two branches: taking over cookies and calling `OnRedirect`, once for browser rules and once without. The copies can drift apart. I want that shared work written once, with behaviour unchanged in every mode and for every status code.

Today the code picks a branch by `BrowserRules` and by whether `ReplyNumber` falls in 300–399. With browser rules it calls `TakeOverCookies` in both the redirect and the non-redirect case. Without browser rules it calls it only for redirects. Both redirect branches then run the same `OnRedirect(handled)` call and return early if the callback handled the reply. Only after that do they differ: the browser path checks `FollowsRedirect`, `ReplyLocation` and the too-many limit, and the other path has its own location and URL checks. I'll compute a `redirection` flag once. Cookies are taken when `BrowserRules || redirection`, which matches the current three cases exactly. The callback then runs once under `redirection`. After it comes a `redirection && BrowserRules` branch, with an `else if (redirection)` for the plain path. I keep the mode-specific follow logic separate rather than merging it further, because it really does differ.

The escaping loops elsewhere get the same treatment through a small shared helper. Tests should pin down several things. Cookies are taken for every browser-rules reply and for plain-mode redirects, but not for plain-mode non-redirects. `OnRedirect` fires exactly once per 3xx in both modes. A handled redirect stops before either follow path runs.